When a run is killed halfway through replacing a file, what it leaves behind is not always junk. If it had already moved the user's original aside under one of our temporary names, today's cleanup at the next run either leaves that file stranded or deletes it, and the user's document is lost. Cleanup also only recognises leftovers by a named stream, so on volumes without streams nothing is ever recognised. The next run in that folder should put the original back under its own name, remove only what the dead run made, and never touch a running run's files or a user's own.

Today RemoveLeftoverWorkingFiles runs once per folder per process, guarded by a static set under a mutex. It lists `.sealdoor-*.tmp` and, for each name that passes IsWorkingFileName, looks for the `:sealdoor.working` stream. When the stream is there, it opens the file with DELETE and no sharing, and sets the delete disposition. That design has two gaps. A working file can be the user's original moved aside in the middle of a replacement, so deleting every marked leftover is wrong. And the mark depends on named streams, which some volumes lack. The replacement code is dropping the stream mark and recording what it does in a per-run journal instead, so cleanup has to read those journals.

My plan is to list `.sealdoor-*` once and sort the names into two groups, journals (IsJournalName) and working files (IsWorkingFileName). Every journal gets replayed first. After that, the stream check is kept only for working files left by earlier versions, which had no journal. I considered replaying journals during the directory walk, but collecting the names first keeps the find handle free of renames and removals made inside the same folder. The folder now comes from `source.Internals().folderPath` as a wide string rather than `Folder()`. The other side is moving that path to the extended form, so I join names onto it with a plain backslash.

A journal counts as dead only if I can open it without sharing. A running run keeps its journal open, so the exclusive open fails and I leave that journal alone. I cap the size at 4 MiB, because anything larger is not one of ours, and I read the whole file. If it is empty, the run died after creating it but before writing a line, so it lists nothing and I just remove it. If `journal::Parse` rejects it, it is probably a user's file that happens to share the name, so I leave it untouched and do not remove it. Otherwise `journal::Replay` runs against a folder adapter, and the journal is removed afterwards through the same handle.

The adapter enforces the limits that matter. Remove and Rename refuse any source that is not a working-file name. Each one first opens the file without sharing, which fails if any process holds it open. Remove deletes through that handle. Rename checks it can take the file alone, then moves it with MOVEFILE_WRITE_THROUGH and without replacing, so a restored original can never overwrite whatever now sits at the user's name. Every one of these opens uses FILE_FLAG_OPEN_REPARSE_POINT, so the code acts on a link itself and never on what the link points to. I am moving the delete-disposition code into a small helper so the journal path and the legacy path share it.

Some edge cases need care. Exists is only an attribute probe. A failed read, or a short read, abandons the journal. The whole body stays inside the existing catch-all, because cleaning up after others must never stop our own run. I still need to check that Replay treats a false from Remove or Rename sensibly, and whether a journal should stay in place when its replay was only partial. As written, the journal is removed anyway.

A test should set up a dead journal that lists a backup, its target and the new version, plus one more working file. After cleanup, the original's bytes must be back under its own name, the listed working files must be gone, and the journal must be removed. Next to it there should be a live run whose journal and working file are held open, and both must survive. A file with our naming pattern that no journal lists must also stay. A legacy marked file is worth covering too, on a volume that has streams.